The plot's left margin is always exactly four "W" widths. With proportional fonts, the axis labels drawn there can be wider than that and get cut off at the image edge. The left margin should grow to fit its labels but never be narrower than today.

Today `fitPlotRanges` sets every margin at the top of the function, before the ranges are known. `marginLeft` is fixed at 4 × `charWidth`. `marginRight` already has a workaround: it takes the larger of 4 × `charWidth` and the width of " -Dp.- [m]" plus 4, because the model list heading overflowed. Top and bottom are 2 × `textHeight`. The left margin holds the labels of the ranges being fitted, so its width can only be judged after `rMin`/`rMax` and the a-limits are final. That is why I'm moving all margin sizing into a separate `sizeMargins(g, canvas, sounding.model)` call just before `rangesValid` is set, rather than adding one more `std::max` at the top. It also puts the right-margin logic in one place with the left. Passing the model lets the right margin keep fitting the model list.

The existing test asserts `marginLeft` equals 4 × textWidth("W"). That no longer holds, so it becomes a lower bound, like the right-margin check. `marginTop` should stay exactly 2 × textHeight("W"), and that check stays strict. A good extra test would use ranges with wide labels and check that the left margin covers the widest one.